When a run is ended from outside while a file is being replaced (a closed terminal, Ctrl+C, kill, or a reader of the output that quits), the shared file-replacement code leaves its temporary lying beside the target. rastello-encode avoids this only through its own separate wrapper, so the module's exports do not. Every user should get that cleanup, and the encoder should use the shared code directly. Also, replacing a file that has other hard links silently parts them, so those names keep the old contents. That should be refused by default, except for zulan's registry file, which keeps its old behaviour.

Today ExportFile checks the target, creates a unique temporary beside it with mkostemp, writes into it, and in Commit renames it over the final path and then syncs the folder. A write that fails part way unwinds and leaves no temporary behind. A signal that ends the process gives no unwinding, though, so the temporary named from temporaryPrefix plus six random characters stays in the user's folder. rastello-encode covers this with its own AtomicOutput wrapper. That gives us two copies of the same idea, and the other users (capture exports, and probably the registry) get no such cover.

I'll fold the cleanup into ExportFile itself and switch the encoder to construct ExportFile directly, so the wrapper can go. The handler has to stay within async-signal-safe calls, so it cannot walk a std::set or take a lock. I'll keep a small fixed table of std::atomic<const char*> slots, eight of them. The static_assert checks that these atomics are lock-free. The handler unlinks every non-null slot, puts back the action it replaced for that signal, and raises the signal again. The signal is held until the handler returns, and then the process ends, or does whatever it would have done without us. The signals are SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE.

There is an ordering gap to close. If a signal lands between mkostemp and storing the path, the file escapes. So the helper blocks those signals with pthread_sigmask before mkostemp, and Watch unblocks them only after the path is in a slot. If mkostemp fails and Fail throws, the helper's destructor restores the mask, because Watch never ran. Handlers are installed once, guarded by a mutex and a count of watchers: the first instance saves the previous actions and the last one restores them. A signal that was ignored from the start, as under nohup, stays ignored; I only leave it alone when it is SIG_IGN without SA_SIGINFO. After the rename in Commit I clear the slot. A later signal must not unlink a name that no longer belongs to us.

There are edge cases. With more than eight temporaries alive at once, the extra one gets no slot and is not removed on a signal, but it still unblocks. That seems acceptable for this code base, but it is worth a comment. The mask is per thread, so a signal may be delivered to another thread. The handler is process-wide, so it still cleans up. The pointer stored is writePath.c_str(), so writePath must not change while it is watched, and I should check that the ExportFile destructor clears the slot before writePath goes away. The header guards the new member with _WIN32, so the POSIX-only pieces must stay out of Windows builds.

The hard-link rule fits the same constructor, placed before the temporary is made. If the target exists and st_nlink is above one, it fails with "it has N hard links, and the other names would keep the old contents." It is on by default. The registry sets it off, as that file has always been saved that way. The header comment also changes: the cleanup now belongs to every user, not only the encoder.

Tests should run a child process that opens an ExportFile and is sent SIGTERM, then check that the folder holds no temporary and that the child died by that signal. The same child with SIGTERM ignored beforehand should survive. A signal after Commit must leave the new target in place. Two ExportFiles in sequence must restore the original actions. A hard-linked target must fail with that message, and the registry must still replace such a file.